The status-bar message popup flickers while it rolls in and out, and each roll step costs more than it should. On every step the window is resized, its background is erased, and the message is laid out again with word wrap, sometimes twice. Each step also asks the window manager to raise and show a window that is usually already on top and visible. I want the roll to look steady, with no flashes of bare background. Each step should be cheap. The popup should still repaint correctly when hover state or system colours change.

Today a roll step goes through Apply. Apply calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW every time. That resize produces a WM_SIZE, which the window procedure passes to DefWindowProcW and then follows with DrawMessageNow. DrawMessageNow grabs a DC and runs DrawMessage, which selects a font and calls DrawTextW with DT_WORDBREAK. The resize also invalidates the window. A later WM_PAINT erases the background through the default WM_ERASEBKGND, probably with the class brush, and then draws the text again. So each step erases the background, which is where the flash comes from, and lays out wrapped text up to twice. The comment I want on the placement code puts the cost at 300 steps per roll.

The popup's face never changes during a roll, only how much of it shows. So I'll paint the whole face once into an off-screen picture: a memory DC holding a compatible bitmap of m_nWidth by m_nHeight, the full height, which the client area never exceeds. DrawFace fills it with the COLOR_WINDOW brush and draws the text with the current font. WM_PAINT then only BitBlts the paint rectangle from that picture. WM_ERASEBKGND reports the erase as done when the face DC exists, because the copy covers the background too. This beats double-buffering inside WM_PAINT, because that would still re-run the word-wrapped layout on every step. The face is redrawn only when the hover state flips, through DrawFace plus ShowFaceNow, and on WM_SYSCOLORCHANGE, since the fill colour now lives in the picture rather than being drawn fresh each time.

The WM_SIZE handler goes away. Instead, the new Place method calls UpdateWindow after SetWindowPos, so each step's paint happens inside the step and is not left queued behind timer messages. Place also trims the flags. It adds SWP_SHOWWINDOW only when IsWindowVisible is false. It adds SWP_NOZORDER when GetWindow with GW_HWNDPREV returns nothing, meaning no window sits above the popup. Once lParam is no longer forwarded anywhere, OnMessage drops it, and the header declaration changes with it.

Resource handling needs care. OnCreate creates the DC and bitmap from a screen DC it releases right away. It selects the bitmap, keeps the previously selected object in m_bmFacePrevious, and draws the non-hover face. DrawFace returns early when m_bmFacePrevious is null, so a failed setup never draws into a half-built DC. The destructor must select the previous object back before DeleteDC, and only then delete the bitmap. If GetDC itself fails, m_dcFace stays null, and WM_ERASEBKGND falls back to default erasing. The half-failed case, where the DC exists but the bitmap does not, deserves a second look: erase is then suppressed while the copy has no real picture to draw from.

Order matters in OnHoverChange. The face is drawn with the new hover value and shown before m_bHover is updated, which matches the current flow. WM_SYSCOLORCHANGE redraws with m_bHover as it stands. The fonts are made before the face is first drawn, so the initial DrawFace has them.

A test should pin down the placement flags: SWP_SHOWWINDOW appears only while the popup is hidden, and SWP_NOZORDER appears only when nothing sits above it. If the Platform abstraction can't observe SetWindowPos, that part probably stays a manual check. Manual checks should cover a full roll in and out with no visible flicker, a hover toggle mid-roll, a system colour change while the popup shows, and repeated popups closing without GDI objects leaking.